The three chained colour setters on LightRecord (setAmbient, setDiffuse, setSpecular) are each packed onto one line. That does not match the formatting used elsewhere in the project. They should be laid out the way the formatter would lay them out, so that formatting checks and future diffs stay clean. Their behaviour must not change.

Right now setAmbient, setDiffuse and setSpecular each put the assignment and the `return *this` into one-line bodies. The project seems to be running a formatting pass. The related test code is getting the same treatment: constructor initialisers one per line, trailing comments realigned, long expressions re-wrapped. These setters are probably where the formatter refuses to keep the bodies short, because each one holds two statements. I will expand each into a braced block, with the assignment and the return on separate lines. The single-statement accessors nearby, such as setPosition, getPosition and setIntensity, stay on one line, because they fit the short-function allowance.

This is a layout change only. The setters still return a reference to the record, so chained calls keep working, and no member or default value moves. I will not add a test for behaviour that does not change. The real check is that the build still compiles and that running the formatter over the file produces no further changes.